The simulated RCP1 camera can answer requests and send its periodic updates, but it has no way to push a sustained, high-rate stream of value messages at a connected client. The other simulated cameras are getting this ability so that stress tests and benchmarks can measure how well a client copes with a flood of incoming values. RCP1 should offer the same: once the client has actually asked for a value on the current connection, the camera should be able to send large numbers of ISO value lines in batches. The count of replies sent should include these lines.

Right now the RCP1 simulator reacts to what the client sends. HandleRequest answers "G" requests and info requests through SendValueLine. OnTick drives the periodic updates, and RepliesSent counts the answers and updates. Nothing in it lets a test harness write thousands of lines on demand. The other simulators now implement ISimFloodCamera from SimulatedFlood.h, which asks three things of a camera: whether it is ready, how to send a batch starting at a given value, and how big a batch should be. RCP1 should implement the same interface so one harness can drive every protocol.

The question of readiness needs care. Flooding before the client has finished its handshake would make the benchmark measure the wrong thing. RCP2 waits for an "rcp_get" and Blackmagic waits for its subscribe answer, so here I treat a "G" request as the signal. After the answer goes out, HandleRequest sets bValuesRequested under StateMutex. An info request that is also answered must not set it, so the flag only becomes true for Kind 'G'. I clear the flag in OnClientConnected and add an OnClientDisconnected override that clears it too, so a reconnecting client has to ask again before any flood starts. OnClientConnected already clears PartialFrame outside the lock. I take the lock only to reset the flag.

SendFloodMessages builds "#$EXT:G:ISO:<value>\n" lines in a single string and writes them with SendRawWaiting, the blocking send. That gives natural backpressure, where a paced queue would not. The batch size is 4096 lines, roughly one loopback socket buffer's worth. On failure nothing is counted. On success RepliesSent goes up by Count and the state-changed notification fires. The header comment for GetRepliesSent should mention flood lines. A test should check three things. IsReadyForFlood is false until a "G" request arrives and false again after a reconnect. An info request alone does not make the camera ready. A batch produces consecutive values and bumps the reply count by exactly Count.